Every picture drawn through OpenGL is alpha-blended, even an opaque one with no key colour drawn at full alpha and texel for pixel, where blending changes nothing but costs fill rate. Opaque pictures drawn one-to-one should skip blending, while everything else still blends.

In display_gl, after clipping to the visible spans and mirroring, I work out whether the draw is texel for pixel (angle 0, destination size equal to source size) and pass that only to bind_texture. I then call begin_textured_quads, which always enables GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA. I want to keep that texel_per_pixel value and ask a shared predicate, covers_all_under, whether the quad fully hides what lies beneath. It probably holds only when the picture's texels are all opaque (recorded at upload as opaque_texels), alpha is 255 and the draw is texel for pixel, since a scaled or turned draw can filter in partly transparent edges. I pass the negation to begin_textured_quads as a new blend flag.

The same predicate serves the scaled program, whose display list must stop hard-coding blend state. Other callers of begin_textured_quads need the extra argument, and whatever ends the quads must still leave GL_BLEND disabled; that needs a look. A test should check that an opaque 1:1 draw leaves blending off, and that keyed, faded, zoomed or turned draws still blend.